Test checks that assert several fields of one result each in their own line are long-winded. When one fails, the log shows only that single field out of context. Tests across the suite should compare such related values together so a failure shows the whole result at once.

In the projection test, after unproject_click(2, 3, 4, ...) succeeds, I check x, y and z with three separate EXPECT_EQ calls against 3, 0 and 4. These three numbers are one point. When the mapping is wrong, the failure output lists each coordinate on its own, and the reader has to piece the point back together. I want to pack the three into a std::tuple and compare it with std::tuple(3, 0, 4). That gives one assertion, and a failure prints both whole points. This needs the <tuple> include.

The later loop over views 0, 2, 4, 6, 8 stays as it is, since it checks a round trip rather than fixed values. CTAD deduces int for the expected tuple. Comparing a tuple of doubles with a tuple of ints compares element by element, which matches the exact EXPECT_EQ comparisons done now. I am applying the same folding in the other test files too. I am also removing a stray blank line between the namespace blocks.